Looking through the attic's telescope does nothing today. Asking the game for the "LongueVue" screen only logs "écran LongueVue non disponible" and leaves the previous page open. The telescope page needs to work. It should show the banished figure and door 40 according to the script globals and play the player's comments, with a second look saying nothing. When its display is rebuilt while open, it must take the current script state again without starting the comments over. Stopping the puzzle must return to the in-game interface.

Right now the screen factory has no telescope page. A request for "longuevue" goes down the not-available path: it logs and gives back the page that was open. The GameScreens test relies on exactly that, so it needs another screen the program still lacks. "atelier" works and should log "écran Atelier non disponible". The page I add reads bQILunetteL, eBanni1SurTerritoire and ePorte40L. It probably calls the script function LuneIsBanni1SurTerritoire before reading the figure's global, since the test redefines that function to change the outcome. With bQILunetteL already at 1 this is a second look, so the comments should reach their finished state within a couple of frames and play nothing.

The hard part is recreating the display. I could treat PreRefresh/Refresh as a full reopen, but that would restart the comment sequence and replay lines the player already heard. Instead, the refresh rebuilds the items from whatever the scripts hold now: background, figure sprite, door. It keeps the comment state as it was. The BackToGame widget is borrowed from the in-game interface. PreRefresh has to hand it back so it disappears from the page, and Refresh has to borrow it again and leave it visible. Otherwise the page would show two of them or none.

To look up its own items by name the page needs the same helper the shapes page has. I am giving it the shorter name FindOwnItem and updating the shapes tests to match. The new test sets the globals, opens the page, and checks that neither figure nor door is shown and that the comments end. Then it changes the scripts and refreshes. It checks that BackToGame is gone after PreRefresh and back and visible after Refresh, that figure and door now show, that the comment state is unchanged, that JPGBackground and SPR_Banni are found, and that StopPuzzle returns to the HUD.